The status page file is rewritten every time it is published, even when nothing on it has changed. This causes needless disk writes, and anything watching the file sees constant churn. The page should be written when something on it actually changes, but no more than once per second. When nothing changes, it should still be refreshed once a minute so readers can tell it is alive. A test should pin this behaviour down, using a coupler with one configured node and checking whether the file on disk was rewritten.

The test helper statusPageWith builds a Coupler inline. It writes a one-node zentok.ini into a temp dir, loads it, and checks that nodeCount is 1. The new test needs the same single-node setup but its own TempDir and Coupler, so I'll pull the config writing and loading into a helper, loadOneNode, that takes the coupler and the dir. statusPageWith then calls it. Its behaviour stays the same because the same config is written and the same count is checked.

The real change lives in StatusPage::publish, which takes the coupler, metrics and a time. It needs to remember two things from the last write: when it happened, and some fingerprint of the page content. On each call it should compare the current state to the fingerprint. A change gets written if at least a second has passed since the last write. Otherwise the page is written only after a minute has passed. The first call always writes. I'd fingerprint the rendered HTML, or the node fields it shows, rather than trust a dirty flag, because values change from many places. Probably the page carries a timestamp, so the fingerprint must leave that out or nothing would ever look unchanged. That part of publish still needs a look.

The test detects writes by putting "old" into the file before each call and checking whether it was replaced. It pins down several cases. The first publish writes. An unchanged publish one second later does not. After value and lastRead change, a call at the same second is held back. That same change goes out at the next second. An unchanged call at +30 is skipped. A call at +62 writes because a full minute has passed since the write at +2.